Today a player cannot take back a turn. A slip of the mouse on the cube has to be repaired by hand. The game also cannot tell when the cube is solved. A saved game holds only the cubie positions, so nothing about how the player got there survives a save.

I want undo and redo of the player's own turns, animated like ordinary turns, and a move count. I want a way to ask whether the cube is solved, where any whole-cube orientation counts. Saved games should carry this extra state, and older save files must keep loading.

Right now the cube header knows how to turn a marked layer from a drag and how to save and load points. It keeps no memory of what was turned. SaveToFile writes the header and each cubie's points and nothing more. LoadFromFile reads up to kMaxGameBytes and hands the bytes to LoadFromBytes. There is no solved test and no undo.

The cause is simply that no record of turns exists. The cube's state is just geometry: the Points of every cubie. A move history therefore has to be kept alongside the geometry. I'll put a VEKMoveHistory member on VEKBigCube, and drags will record into it. The history stays separate so the save format can serialise it. Undo and Redo become thin wrappers that replay a recorded move with the sign flipped or kept.

A move has to be replayable from geometry alone. So I record it as axis, layer index and sign, not as a list of cubie indices. When replaying, I mark the layer by looking at each cubie's first point along the axis. It is within kGridTolerance of LayerCoordinate(Layer), which is (1 - Size) * 0.8 + 1.6 * Layer. The tolerance of 0.1 is far above float drift and far below the 1.6 spacing between layers. MarkLayerAt must refuse, and clear its marks, unless it finds exactly LayerCubies cubies. That way a cube that has drifted off the grid, or a bad recorded move, cannot turn a wrong set. TurnMove also checks that the move is valid for the current Size and that the cube is not Busy. After it animates, it calls ResetDrag, because a drag in progress would otherwise go on from a cubie that has just moved. Undo only steps the history back if the turn actually happened, and Redo likewise only steps forward then. RecordDragTurn works out the axis from a unit axis vector. Anything slanted is ignored, as is a sign other than ±1. It derives the layer by rounding and drops the record if the layer is out of range.

IsSolved has to accept any whole-cube rotation of the home arrangement, with every cubie turned the same way. Comparing against the home points directly would not do, because the player can tumble the whole cube. I still need to write that function.

For saving, I'd rather not bump the file's magic. Instead, SaveToFile takes optional trailer bytes and appends them after the points. LoadFromFile reads up to kMaxGameBytes plus kMaxTrailerBytes and passes any bytes after the points back through an After vector. Both parameters default, so existing callers keep compiling. A file in the old format has an empty tail. Encoding and decoding the trailer lives in GameTrailer.h, which carries a tag, the moves, a cursor, the seconds and a CRC. If the trailer fails to decode, the caller should fall back to the plain game.

Tests should pin down several things. The trailer must round-trip for every size from 2 to 5. Every truncation and every single-bit flip of a trailer must be refused. Old files without a trailer must still load. Beyond those, undo after a drag should restore the exact Points, and redo should repeat the turn. MoveCount should follow these steps. Undo and Redo should return false when there is nothing to undo or redo, and MarkLayerAt should refuse a layer that is off the grid.